A Date property saved to a property bag's JSON does not always load back as the same value. Dates are written as readable "YYYY-MM-DD hh:mm:ss" text. A date that holds a fraction of a second, such as the serial 45657.123456789, comes back truncated to the nearest second text. That changes the stored value without any warning. A save followed by a load should give back exactly the Date that was saved. Whole-second dates should keep their readable text form.

Right now VariantToJson turns every VarType::Date into a "Date" entry whose value is DateToIsoText(v.real()). That text carries whole seconds at most. So any serial whose time of day is not a whole second loses information, and FromJsonText rebuilds a slightly different double. The round-trip test never caught this because its only date, 45657.5, is exactly noon.

I want to keep the readable form wherever it is exact, because people read and edit these files and the existing expectation "2024-12-31 12:00:00" should hold. I could always write the raw serial, but that gives up readability. I could write more digits into the text, but that would change the text format for everyone. Instead, in VariantToJson I render the text, parse it back with ParseIsoDateText, and keep the text only if it reproduces v.real() exactly. Otherwise I write the serial as a JSON number under the same "Date" type. Comparing the doubles exactly is intentional, since any drift is what I am guarding against. The loading side has to accept a number as well as a string for a Date value. That probably already holds or needs a look where the JSON is turned back into a Variant.

For the test, I add an "Instant" entry with 45657.123456789 after "When". The loop then compares the first nine entries by key and value after a round trip. I also pin the JSON itself: json[6] stays the noon text, and json[7] is the bare number 45657.123456789, so the fallback form is fixed and not merely lossless.